On FAT drives reached through FUSE, the hidden temporary copy a conversion leaves behind when it is killed mid-rename can get corrupted: fusefat mixes up the clusters of files renamed from 14-byte names. The hidden copy's name should therefore never be longer than 13 bytes, and the test of an interrupted conversion should fail if a longer leftover name ever appears.

The edge-run case "no empty file under the name while it is given" runs bin2md with the writer faults tmpfile, link and noreplace. It stops the process at the rename to /out/a.md through the shim, checks that out/a.md is not there yet, kills it, then reruns and expects the message about a hidden copy left by an interrupted conversion. Afterwards it simply removes out/.kx-* without looking at the leftover. Nothing checks how long that name is. fusefat mishandles renames from 14-byte names, so a long temporary name can make the rename corrupt data on exactly the drives this fallback path serves.

Before the cleanup I list out with ls -a, keep entries starting with .kx-, and have awk exit non-zero when any line is longer than 13. In that case I set r=8, which differs from the r=9 used for the early-file failure. If no .kx- entry is there, awk exits 0, so the check passes. The comment should give the 13-byte limit and the reason for it. The writer code that makes the temporary names probably needs shortening to fit this limit, and that still needs a look.